The calculation reads the same field texts as numbers many times over, and it parses them again on every read even when the text has not changed. That repeated parsing is wasted work. Reading a field's number should cost nothing extra while its text stays the same. The result, including the conversion failure, must not change.

Today the calculation's own number helper calls numbers_.toNumber on form_.text(field) on every read. Nothing ties the parsed value to the text it came from, so an unchanged field gets parsed again on every read. The form owns the texts and is the one place every write goes through: setText returns early when the text is equal and otherwise replaces it. So I give each field a cached reading, held mutable beside texts_ so that reading stays const, and reset it in setText right where the text changes.

A failed parse has to be remembered as well, or bad input would be parsed on every read. So the slot is an optional of optional<double>: empty means not yet read, and an inner nullopt means not a number. Form1::number fills the slot through tryToNumber and throws ConversionFailure on nullopt, so callers see what toNumber gave them. The calculation then just forwards to form_.number. Tests should pin down that a bad field still throws, that the throw repeats on a second read, and that a new text gives a fresh value and does not return the stale one.